When a select item is an unaliased cast of a plain column, such as `CAST(price AS int)`, `TRY_CAST(price AS int)` or `price::int`, the output column is named after the whole expression text. Engines normally name such a column after the underlying column, here `price`, so the derived output names do not match what users see in results. Casts of a bare column should take that column's name and still be marked as derived. Anything more complex, such as a cast of an arithmetic expression or a cast followed by further operators, should keep the expression-text name.

At present `parse_primary` handles CAST/TRY_CAST by calling `parse_cast` and returning an empty `ExprInfo`. That loses any sign that the operand was a bare column. In `parse_postfix`, `::` just skips the type. Control then falls through to the end of the loop, which clears `bare_column`. The select-item code therefore sees neither a bare column nor anything else it recognizes, and falls back to `expression_text(first, last)`.

I want `ExprInfo` to carry one more piece of information, a `cast_column` token index, where 0 means none. `parse_cast` already parses the inner expression via `parse_expr`. It can return `inner.name_token` when `inner.bare_column` holds, and return 0 otherwise. It should also return 0 on the recovery path, since a recovered group is not a clean cast. For `::`, I take the source before advancing. That source is the name token if the expression is still a bare column, or the existing `cast_column` otherwise, so chained casts like `a::text::int` keep `a`. I then clear `bare_column` and `continue`, so the loop's tail does not wipe the cast. Any other postfix step, and any binary operator in `parse_expr`, resets `cast_column` to 0, because `CAST(a AS int) + 1` is no longer just a renamed column.

The select-item side then needs a branch after the `bare_column` check. It names the column from `tokens_[cast_column]` and still marks the name as derived. I'd rather not reuse `bare_column` for this, because that would lose the "derived" distinction and might affect other consumers of `bare_column`. Tests should pin down several cases. `CAST(x AS t)`, `TRY_CAST`, `x::t` and `x::t::u` should all name the output `x`. `CAST(x+1 AS t)`, `CAST(x AS t) + 1`, `x::t[1]` and an aliased cast should keep their current naming. A malformed cast that triggers recovery should fall back to the expression text.